The grammar header offers two names for the same step: version_core beside parse_version_core, and dot_separated_list(rule, state) beside parse_dot_separated_list. The part_char parse step also shares its name with the part_char() rule builder. This makes it unclear which function to call. Each step should have one name: the parse step becomes parse_part_char, and the duplicates go. The keep_error comment should also say what happens when both errors carry a custom message.

The header declares both version_core and parse_version_core with identical signatures, and both dot_separated_list and parse_dot_separated_list taking a ListRule and a ParseState. The tests already call only the parse_ forms. part_char(const PartCharRule&, ParseState&) overloads the part_char() builder, so a call like part_char(part_char(), st) reads poorly and invites mistakes. I will drop the two duplicate declarations, which are probably unused aliases; I still need to check their definitions and any callers. I will rename the char step to parse_part_char so every step that parses follows the parse_ pattern and no longer collides with its builder. I am renaming rather than keeping both because two spellings are the confusion I want gone. Every call site of the old overload needs updating.

The keep_error comment is silent on a tie. In the weighing, when the offered error starts at the same position as the kept one and the kept one has a custom message, the offered one is dropped. So the kept one wins when both carry a message, and I will say so. I will also note that parse_version_core reads exactly three integers with separators between them. Tests should cover parse_part_char through the renamed entry point and a tie between two custom-message errors at one position, where the first one must survive.